Several declarations in the Gemini interface header wrap their parameter lists in the old style: the first parameters stay on the opening line and the rest are aligned under the opening parenthesis. The other Gemini sources are being brought to one consistent layout, so this header now disagrees with the implementation classes that override these methods. That makes the files look different and creates noise in later changes. The header should follow the same wrapping convention as the rest of the code. Behaviour, signatures and default arguments must stay exactly as they are.

Three pure virtual methods in the `hl` namespace are long enough to wrap: `IGeminiSchema::SetObjectType`, `IGeminiAIRequest::PromptWithMediaData`, and `CountTokenOfRequestSynchronous` in the last interface. Each one currently keeps some parameters on the first line and aligns the rest under the open parenthesis. The implementation classes override the same three methods, and their declarations are moving to a layout where the line breaks right after the open parenthesis and all parameters go on a single line indented one level. Other sources switch to the same new style: namespace contents are indented and braced initializer lists get inner spaces. This looks like one formatting convention applied across the code, probably driven by the formatter, and this interface header is where it still needs to be applied.

I use the layout the formatter produces here rather than rewriting the declarations by hand into some shorter form. The point is that reformatting stays idempotent and matches the sibling files. For pure virtuals, this layout puts the `= 0;` on its own line after the parameter line. That looks a little unusual, but fighting it with manual wrapping would only be undone on the next format run. Methods that already fit on one line, such as `ModelParameter` and `CountTokenOfPromptSynchronous`, stay as they are.

The edge cases are about not touching semantics. The default `OptionalItems = {}` on `SetObjectType` must survive exactly. Parameter types, reference qualifiers and order must stay identical, so that every `override` in the implementation classes still matches its base. The comment about `TakeJSON` handing the JSON to a parent is unaffected. No behaviour changes, so a test cannot pin anything functional. The real checks are that the project still compiles with all overrides resolving, and that running the formatter over the header a second time produces no further changes.